When the receiver drops off the link while the servo curve dialog is open, the dialog keeps acting as though the receiver were still there. It also does not refresh when the receiver comes back. A different receiver with the same serial and type is taken for the old one. The dialog should follow the receiver as it goes and returns, so edits never land on the wrong device.

Today CServoMatrixDialog::UpdateSetupData only invalidates the page. An open m_CurveDlg is never told that the setup changed. So while the receiver is away its edit controls stay live and its live marks keep being drawn, and after the receiver is read again it shows stale lists. The curve dialog is getting its own UpdateSetupData, which refills from the image, keeps the selected output, curve and point, and disables editing while the setup takes no edits. I forward to it from the page's UpdateSetupData, but only when m_CurveDlg.m_bOpen is set, so a closed dialog is not touched.

ImageOwner currently identifies the image's owner by serial and hardware type alone. A swapped-in receiver reporting the same pair would count as the same owner. The link now tracks a device epoch, and replacement detection stores it in app.m_RxDeviceEpoch, so I add that epoch to the owner. Owner has to gain that third field, and its comparisons probably need a look. A test should unplug the receiver with the curve dialog open and check that the edit controls are disabled while OK and Cancel stay enabled, and that the setup image does not change. After replugging, the dialog should come back with its selection intact and edits should reach the receiver again, in both languages.